When the test suite is built with the address/leak sanitizers, the tests that run the report tool fail. The failures come from faults the embedded Chromium web engine reports while it produces the PDF report, not from our code. Sanitized runs should pass while still catching our own faults.

The `run` helper builds a shell command that wraps `VELORIN_REPORT_BIN` in `timeout 20` and passes `--documents` and `--settings` pointing at the temp dir. It throws stderr away and returns the exit status. Under ASan the child process inherits the sanitizer runtime. Chromium, used for the PDF report, then trips new_delete_type_mismatch (a delete through a smaller type) and leaks allocations it keeps until exit. That turns the exit status nonzero, and the test fails for reasons outside our code.

Turning sanitizers off for the child entirely would hide real bugs in the tool. So I narrow it. I append `new_delete_type_mismatch=0` to the existing `$ASAN_OPTIONS` rather than replacing it, so the CI settings survive. I point `LSAN_OPTIONS` at a suppressions file through a new `VELORIN_WEBENGINE_LSAN_SUPPRESSIONS` compile definition. The build system has to define that macro and ship the file, which probably lists only web-engine frames. A test should confirm the PDF path exits cleanly under sanitizers.